Several start-up and loading paths misbehave. On a fresh system the automatic backup of an unnamed project fails because nothing creates the Boards folder in the personal documents folder. A project or layout file written by a newer program version should show its message and then close the window the usual way: ask to save first, honour Cancel, and otherwise end the program with code 18, asking only once however often it is triggered. "New" from a damaged layout should name the file and keep the board area visible. An out-of-range UndoAnz in the ini file should be held to the dialog's range.

Today SicherungSpeichern falls back to PersonalDocumentsFolder plus "Boards/NewProject" when the project has no name, but it never creates that folder. The existing test hides this. It calls the backup once, creates the folder itself with mkpath, and then calls again. I want the function to make the folder in that unnamed branch. The test should then assert that the folder is absent at the start, make a single call, and expect NewProject.BAK to exist with no message boxes and with ProjectFileName still empty. The old double call goes away because it only covered for the missing folder.

The version conflict is the larger issue. LayoutLaden already catches std::exception so that what was read stays and the board area comes back. I add a catch for EVersionsKonflikt ahead of it. It reports through TPlatine::VersionsKonflikt and then calls BeendenMitCode(18). The close must not happen in the middle of the load, because the load is still using the board, so I expect the close to be queued. The QTimer include probably serves that purpose, though I still need to check how BeendenMitCode schedules it. The close has to go through the normal close path so that ProjektSchliessen asks about unsaved changes. If the user cancels, the window stays open and BeendenCode stays 0. If the user answers no, the window closes and the code is 18. Several requests that arrive before the event loop runs must collapse into a single question.

The test for DateiLaden builds its file from a saved project. It overwrites four bytes at offset 37 with "4,68" and writes the result out as Neu.PW4. It loops over IDCANCEL and IDNO, with the board marked geaendert each time. Right after DateiLaden the window must still be visible. After processEvents there must be exactly two boxes, and the second must start with "Perfwright 4.0|Möchten Sie die Änderungen speichern?". Visibility and BeendenCode then depend on the answer. The test next calls DateiLaden twice more, clears the boxes and processes events again. With Cancel I expect one new box; with No, where the window is already gone, I expect none. The test ends each pass by closing with IDNO so that nothing leaks into the next one.

For "New", DateiNeuBtnClick with OeffnenNamen covers three layout files derived from Data/P2.dat. The intact file must produce no boxes and a board with parts. The board's Breite must match aBoard's, BeschreibungW must be "Streifen.PWB", the board must be marked changed, and there must be no project file name. The file cut in half must produce a box starting with "Dateifehler|" followed by its full path. The file whose "4,07" is replaced by "4,68" must produce "Versionskonflikt|" and code 18. In all three cases PlatinenListe holds one board and PlatineScrollbox is visible, which is why the test needs the PlatineScrollbox header.

UndoDepth is read straight from UndoAnz with no check. A value of zero or less would either keep no snapshot or let snapshots grow without end. I clamp the value to 1..50, the dialog's range. The test writes ini files with 0, -5, 999 and 25 and expects 1, 1, 50 and 25, calling InitFolders before each one.

Other small fixes come along. ProjektSchliessen should add to the history only when the name was newly chosen. The open dialogs share OpenDialog1Execute, and Dateihinzufgen1Click hides the preview. The automatic backup is skipped while a project is loading. Platinelschen1Click keeps the last board. MRU entries escape "&". Undo clears the pointers into freed objects, and freeing a board resets CurrentView. Each of these has its own test elsewhere.